Sending a project to the server has several gaps today. If a row is left half-edited in a dialog, the send refuses and offers no way forward. The user only sees which tables are affected, not which rows. Nothing warns that rows from an earlier send whose reply was lost could be sent a second time. The user cannot see what a send will do before it starts. If the save-as after a send is cancelled or fails, the updated state is lost. Users need these answers and safeguards so they can send with confidence and not lose data.

Right now, when `TabelasComEdicaoPendente` finds rows still carrying an edit dialog's working letter, `EnviaDados` stops with `EdicaoPendente` and lists only table titles. The user can't tell which rows to fix, and the only choice is to go back. I want the message to name each row by title, key and letter. I also want the send to offer to undo those edits the way the dialog's Cancelar would. Added rows in E, P and Q are removed. Y goes back to I. X goes back to A, because I can no longer tell whether the row had changes before, and A loses none. M and Z become I when the code is provisional or missing, and A otherwise. The row listing needs a readable key, so I'm adding `ChaveDoRegistro`. It uses the table's key field from `TableKeyFields`, and falls back to the first two data columns for tables without a server code. Long lists get trimmed by a helper in the send code, so the dialog stays readable.

The second gap is a lost reply. `TrataResposta` applies only the lines that arrive, and the rest keep their letters, so a retry could resend rows the server already applied. To catch this, I'm giving `TrataResposta` an optional `store::PedidoEnviado*`. Before handling the answer, it builds one item per pending row, with Z shown as D and "sem resposta" as the default meaning. A destructor-based guard moves those items into the record even when the failure escapes partway through. The record's items also carry the key before and after, the answer line, and its meaning. Refusals get readable text for the known -3 cases. `InicioDoEnvio` groups the requests of one send, and `ItensPendentes` lists rows before anything is answered. `RegistrosSemResposta` and `LiberaRegistrosSemResposta` let the send ask, and if the user declines it stops with the new `SemRespostaAnterior` stage. The log itself lives in `store/RegistroEnvios.h`, so this header now includes `store/Table.h` for the `Bookmark` type and forward-declares the two record structs.

Third, I'm adding a preview. `PreviaDoEnvio` walks `TabelaDeEnvio` in send order and counts I, A and D per section. It turns the filter off to read every row, because deleted rows are hidden from lists, and then restores the filter and the current row. `TextoDaPrevia` formats those counts. If `AcoesDoEnvio::confirmaPrevia` is set, it runs after the permission and pending-items steps and before the first table request. Returning false gives `PreviaCancelada` and changes nothing. I'm keeping it optional, not always asking, so the command-line tool and existing callers behave as before unless they opt in.

Fourth, `salvarComo` now returns bool. When it reports that nothing was written, `mostraResumo` calls `GuardaEstadoDoEnvio`, which writes "NAME.enviado.prj" next to the project or in the per-user recovery folder. That way the keys the server just assigned aren't lost.

For the two new questions I'm adding `desfazEdicoes` and `reenviarSemResposta` as callbacks, so the command-line tool can answer from its flags. When they're unset, they fall back to a Sim/Não message through the seam, which keeps the window path simple. I'm not hard-wiring a dialog into the send logic.

Every `salvarComo` setter has to return bool now, including the test fixture. Tests need to pin down several things. Declining the undo still gives `EdicaoPendente` with no request, and the message lists "-1 / GEO (E)". Accepting the undo restores each letter correctly. A truncated reply leaves "sem resposta" items, and the next send asks before resending. The preview counts are right, and cancelling at the preview sends nothing. A failed save still writes the recovery copy.